The main window can show a folder's contents in the second structure view, but there is no quick way to step up to the folder that contains it. Users want to go up one level from the current folder without browsing the tree.

Today the only helper of this kind is visHistorieMappe. It switches to active structure 2, builds it with makeStruktur2 for the chosen path, and calls DirectoryChange(true). Going up one level fits the same pattern. I take funk->FFilMappe as the current folder, compute its parent with parentOf (which I expect to get from platform/ProgramPath.h), and open that parent the same way. I pass true as makeStruktur2's second argument, unlike the history case. I still need to confirm what that flag means.

There are two edge cases. A path with no backslash has no level above it, so I return early. If the parent no longer exists, I also do nothing rather than open a missing folder. The header needs the declaration. The command also probably needs binding to an action or shortcut, and that still needs a look.

A test should cover three things. Opening a nested folder and going up shows the parent in Struktur 2. At a path without a backslash, the view stays unchanged. When the parent has been removed, the view also stays unchanged.